If the host application fails any one of its calls partway through "Save PLT file", the plot file on disk should be left either as it was or as a complete, valid new plot. It must never be half-written, truncated, or left next to stray temporary files. Today this holds only for the few failures we test by hand. A plot file that is corrupt but still present can be sent to a cutter, so this needs to hold for every call the save makes.

The existing SavePltFile fixture tests cover the normal flow. They check that the dialog answer and settings reload lead to the expected plot file, plus a few specific failure points such as a missing document. Nothing checks what happens on disk when the host fails at some arbitrary point during the save. The save makes many calls into the host: layer lookups, marks, rectangles, lines, QR layer handling. A failure between opening the target and finishing the write could probably leave a partial file or a leftover temp file. Whether the save writes atomically still needs a look.

Instead of adding another hand-picked failure case, I want a sweep. First I do one clean run on a page with marks, a cut rectangle, a crease line and a QR layer, and count the host calls with the call log's records(). I assert the count is above 20 so the sweep means something. Then I rerun the whole scenario once for each index from 1 to that count, with FailCall set to fail that call with E_FAIL. Every run builds a fresh PlotPage and pre-seeds job.plt with "old plot".

The assertion is that the folder holds exactly job.plt, and that its content is either still "old plot" or passes plotcheck::ReadPlotFile. A _com_error that escapes is caught, because only the disk state matters here. Each message names the failing index, so a broken case can be traced back to its call. If this exposes non-atomic writes, the save path will have to write to a temporary file and rename it, and clean that file up on failure.